After the display thread sleeps through several idle poll intervals, it catches up by making the last due look at once. When a frame has arrived meanwhile, that frame is taken early, before the moment the regular schedule would have taken it. Frames should be taken on their proper cadence. A truly empty queue should still trigger the pane-resetting look immediately.

In AwaitFrame, once the thread wakes, it counts `steps`, the idle intervals elapsed since emptyStart. It always treats steps - 1 of them as empty and sets nextTake so that the last due look happens immediately. For remote channels it also adds steps - 1 to emptyPolls, capped at kRemoteEmptyPollsBeforeReset + 1. That is right when the queue is still empty, because the immediate look finds nothing, just as the missed one would have. When something is queued, though, the immediate look grabs the frame ahead of schedule. The looks that fell due while the thread slept came before whatever woke it, so all of them would have seen an empty queue.

My plan is to decide from `slot.queue.Backlog() == -1`, which I take to mean an empty queue. If it is empty, I keep steps - 1 and the immediate last look. Otherwise I count all `steps` as empty, which puts nextTake at the first interval after now. The same count feeds emptyPolls so the remote reset accounting stays consistent. The early return when steps == 0 stays as it is. A test should cover a wake after several intervals with a frame queued, checking that nextTake is emptyStart + steps * kIdleIntervalMs and that emptyPolls grows by steps. It should also cover the empty case, which keeps the immediate look.